Today the program only looks for the device library next to its own executable. It also keeps its pane layout, window placement and recordings in the program's folder. An installed copy in a read-only location therefore cannot keep its state or its recordings, and nobody can point it at a different library build. I want the library path and the recording folder to be choosable from the command line, and the state files to move to a writable per-user folder when needed. The program should also show which library it actually loaded, both in the About box and in the message log at startup, so the operator can tell which build is in use.

Right now `InitInstance` takes only argc and argv. It calls `LoadDeviceLibrary` with `ProgramFolder()`, and that function appends the fixed library file name to the folder. The frame reads and writes its layout and window files through `ProgramFolderFile`, which is always `g_strAppFolder`. There is no input from the command line, and nothing outside the loader ever knows the library's path. The About box is built with no arguments, so it cannot show that path.

I'll give `InitInstance` a `ProgramOptions` argument, defaulted so existing callers still compile. The library path will be resolved up front by `DeviceLibraryPath` from the option, the environment and the app folder, and `LoadDeviceLibrary` will take the full path rather than a folder. That way the loader's error names exactly what was tried, and I keep the resolved path as `m_strDeviceLibrary` for the About box and the terminal line. The terminal line has to go in right after the frame is created and before anything from the device: the monitor's texts wait for the event loop, so this line comes first.

Folder choice must happen before `CMainFrame` is constructed, because the frame reads its state files during construction. A `--folder`-style option wins over the operator's stored choice. I'll make a relative path absolute now, because the working directory may not mean anything later. `UserFileFolders` then decides between the app folder and a per-user folder. When the result equals `g_strAppFolder` I leave `g_strStateFolder` and the record folder empty, so "empty means the program's folder" stays the one convention. After that the captures have to be pointed at the record folder.

On the frame side, `ProgramFolderFile` becomes a state-folder lookup. At creation, a new check makes a missing user state folder but never creates the program's folder. If the folder cannot be made or written, it says so in the message pane, since saving only happens at closing, when stderr is the only outlet. `CAboutDlg` gets an optional path and shows no line when it is empty.

Tests should pin these points:
- The library-startup test passes a full path, and the message still names it.
- A relative folder option becomes absolute.
- The state and record globals stay empty when the chosen folder is the app folder.
- The About box shows the library line only when given one.

The Customize test's category and command lists probably need the new Files entries too.